The color swatch in the inspector cannot be used from the keyboard. It never takes focus, so Tab skips it, and no key opens the color window. Users who work without a mouse, or who rely on keyboard navigation for accessibility, cannot change a color at all. The swatch should take focus like a push button and show a visible focus indicator. Space should press it and open the color window on release, and Return/Enter should open it at once. If focus leaves while Space is held, the swatch should return to its normal raised look without opening anything.

Today the swatch is a plain QWidget with the default focus policy, so it never receives focus or key events. Its only interaction is through mousePressEvent and mouseReleaseEvent, which track down_ and emit mouseDown and mouseUp. The paint code draws the fill and the two bevel polygons in topLeft_ and bottomRight_, but nothing indicates focus. Whatever listens to those two signals (probably the code that sinks the bevel and opens the color window) is the only path to editing a color, and the keyboard never reaches it.

I want the keyboard to drive the same two signals rather than adding a separate "activated" signal. That way the existing pressed-look and window-opening behaviour is reused as it is. Space behaves like a button: the press emits mouseDown and the release emits mouseUp. A new spaceDown_ flag pairs the two, and auto-repeat is ignored so a held key does not fire repeatedly. Return and Enter emit both signals at once, but not while Space is already held, so the two paths cannot interleave. Any modifier other than KeypadModifier hands the key to QWidget, which keeps shortcuts like Shift+Space or Ctrl+Return free for other uses. The widget needs setFocusPolicy(Qt::StrongFocus) so both Tab and a click give it focus. While focused, the paint code draws PE_FrameFocusRect through the style. The rectangle sits one pixel inside the bevel, with the fill as its background, so the style can pick a contrasting pen.

The awkward case is losing focus while Space is down. The release then goes to another widget, and the swatch would stay sunk. In focusOutEvent I clear spaceDown_ and call setRaisedLook, but I do not emit mouseUp, so nothing opens. I still need to confirm that setRaisedLook is declared and does what the name says. The header also needs spaceDown_ and the three new overrides declared.

A test should check several things. Tab reaches the swatch. A Space press emits mouseDown exactly once, even with auto-repeat events. The Space release emits mouseUp. Return and Enter each emit both signals in order. A modified Space press emits nothing. Moving focus away during a held Space restores the raised look and emits no mouseUp.